The source files are formatted inconsistently. Some lines run past the column limit, while other short statements are wrapped when they would fit on one line. Constructor initializer lists sometimes sit inline and sometimes on their own lines, and empty bodies are written several ways. I want the whole tree to match the project's formatter so that running it produces no churn and reviews focus on real changes. Behaviour must not change.

This is layout only. In the lookup cache test, the QCOMPARE in notFoundHasNoMetadataNorSource has its expected JSON byte array on one long line. Meanwhile, the "source as number" row in undecodableFileIsDisregarded_data is split over two lines, although it probably fits on one. Elsewhere, constructors such as LookupCache, SleepGroup and the nested Sleep put their member initializers inline after the signature. RateLimiter and ContactEmail write their empty bodies as a brace pair on separate lines. A one-line storeRaw helper crams its body next to the signature. All of this looks like hand formatting that has drifted from what the formatter now wants.

Rather than fixing each spot by hand, which would drift again, I will run the formatter over every affected file so the result is whatever the tool produces. The main thing to guard is that raw string literals and byte-array contents are never touched. The expected JSON in the test and the ICU regex pattern must stay byte-for-byte the same, and only the break points around them may move. No new test is needed. The existing lookup cache tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.